Dimmed cells in the table view only grey their text. Their background keeps whatever colour the cell has, and a blank dimmed cell shows no sign of being dimmed. A dimmed cell, or any cell in a dimmed column, should look dimmed all over, text and background alike, so the state is visible even when the cell is empty.

In TableModel::data, Qt::ForegroundRole already checks cell.dimmed or c->dimmed, where c is probably the column, and returns a fixed grey (0xA0, 0xA0, 0xA0) in place of the cell's textColor. Qt::BackgroundRole ignores the dimmed state and always returns RgbColor(cell.bgColor). A blank cell has no text to grey, so it looks exactly like an undimmed one, and a dimmed cell with a strong bgColor still stands out.

I'll have BackgroundRole test the same condition and return a light grey (0xEE, 0xEE, 0xEE) that overrides bgColor. This matches how the foreground already overrides textColor. I'm not blending with the cell's colour, because the point is a uniform look whatever colours the cell has. I'll add a short comment saying the override is deliberate.

A test should check that BackgroundRole returns the fixed grey when either flag is set, including on a cell with an empty string and on one with a bgColor of its own. It should also check that undimmed cells still return their bgColor.